The session runner accepts any path for --snapshot and --wav. A FIFO with no reader there can hold the run for ever, and /dev/null or a folder there is no file either. Such paths should end the run with status two and one clear line, before anything is sent.

The argument check already refuses inputs that are not regular files, such as --password-file /dev/zero or a resources folder whose loupe_fragment.glsl is not a regular file. It does this with status two, before any request goes out. The output paths get no such check, so the trouble only shows when the snapshot or WAV is written. By then the session is under way, and opening a FIFO with no reader can block. The WAV writer and savePng are meant to refuse anything but a regular file at once. Checking in the argument pass as well reports the mistake early and with the flag's name, which is better than failing halfway through a session.

The wording should follow the input errors: "--snapshot <path>: it is not a regular file". An output path that does not exist yet must still pass, since the run creates it. That probably needs a look when I write the check. The test table should cover a FIFO for --snapshot, /dev/null for --wav, and the fixture's "empty" entry for --wav, which is probably a folder. Each case should pin the exact line and the status-two exit before anything is sent.